The customers' side now has an activation check, both as a command-line tool and as a static library that SDK developers link into their own products. The packaging test still only knows about the request tool and the opening tool. The customers' package should be held to shipping activation-check with its man page, and that tool should run on the target and report its version. A separate development package, libactivation-check-dev, should carry the library, its header and its pkg-config and CMake files, with no programs. It belongs in the libdevel section and must be built for the right architecture without debug information.

Today the test builds a list of sides, each a PackageContents holding a package name, its expected files, a forbidden path and the start of its Description. For each side it checks the tarball and the .deb: the control fields, with Section fixed at "utils", the file list, and that the first file is stripped and built for DEB_ARCH, using `file --brief` and looking for ", stripped". After the loop it runs the extracted request tool on the target. When OPEN_TOOL_BUILT is defined, the opening tool's side is added as well.

The new pieces appear only when the check is built, so I put them under CHECK_BUILT in the same way the opening tool sits under OPEN_TOOL_BUILT. The customers' side gains usr/bin/activation-check and its gzipped man page. The SDK side lists the archive under usr/LIBDIR, the header usr/include/activation/check.h, the pkg-config file, and the CMake config and config-version files. LIBDIR has to come in from the build, because the multiarch library path differs between hosts. Its forbidden path is "bin/", which should keep any program out of the SDK package. I still need to confirm how the forbidden check matches paths, to be sure that "bin/" catches usr/bin without also hitting something legitimate.

Two things no longer hold for every side. I add a section field and a program flag to PackageContents, with "utils" and true as defaults. The existing brace-initialised sides keep working unchanged, and only the SDK entry passes "libdevel" and false. The Section assertion then compares against side.section instead of a literal.

The strip check is the awkward part. Running `file` on a static archive only reports an ar archive, which says nothing about stripping or architecture. Also, an archive cannot be fully stripped, because its symbols are needed for linking, so ", stripped" is the wrong thing to expect. For the library I pull a single member out with `ar p` and pipe it into `file -`. I expect "relocatable" and check that "debug_info" is absent. I apply the "debug_info" check to programs too, since it is a cheap extra guarantee. The architecture check stays the same and now covers the object. I run both cases through `sh -c` with the path passed as $1, so the path is never spliced into the shell text. One fragile point is the member name check.cpp.o. It follows CMake's object naming and assumes the source is called check.cpp, so the test breaks if that source is ever renamed.

It may also matter that the payload parsing moves off jsoncpp onto the project's own strict JSON reader. Probably that is so the SDK library does not pull a third-party dependency into developers' links. This test does not assert anything about dependencies of the dev package, so whatever that package declares in Depends still needs a look elsewhere.

Finally, the test should confirm that the packaged check tool really runs on the target, not merely that it exists. Running it with --version through onTarget and requiring the exact output "activation-check " followed by PROJECT_VERSION_TEXT and a newline pins down both the binary and the version wiring. It does this without exercising any activation logic in a packaging test.